The safe-box notifications (211600, 211610, 211620) and the chair-records notification (211630) never reach the game frame through the shell's view interface. The frame's handlers take untyped pointers. These notifications should be read, checked and handed to the frame as typed records. The table framework also needs a way to reach the frame's match countdown.

Today AppFrameView in the shell has hooks for chat, amulet notices and match events, but none for safe-box or chair records. GameFrame declares OnSafeBoxEvent and OnChairRecords as its own virtuals taking const void*, so the notify handler cannot call them through the view. I am adding both to AppFrameView as virtuals that take const SafeBoxRecord& and const ChairRecords&, with default bodies that only write a game log line. GameFrame then overrides them and forwards the address of the record. A reference makes "lent for the call" explicit and rules out the null that the old void* allowed, so the test that passed nullptr has to pass an empty ChairRecords instead.

For the table framework I am adding a free function, GetAppViewMember, next to GetAvatarImageName. It goes through a virtual GetMatchCountdown that returns null by default. I chose a virtual over exposing GameFrame directly because shell code shouldn't depend on the frame. GetAppViewMember returns null when there is no view and when the frame has no countdown. Tests should pin that it is null outside match mode and equals the frame's countdown in match mode, and that chair records reach the panel carrying the record's address.